The test download server always sends the installer whole, with its length named. Updater tests also need bodies that arrive with no Content-Length, arrive slowly in small pieces, stop after the head, or stall. This would let them check how the updater handles interrupted or slow downloads.

Today "/testctl/installer?variant=NAME" only picks the installer's form out of installer_variant, and the front writes the rendered head and the body in one async_write and then finishes. To let a test shape the delivery, I give reply a body_delivery. That struct carries whether Content-Length is named, the piece size, the pace between pieces, and how the connection ends: complete, cut after the head, or stall after the head. The front honours it by writing the head first and then the pieces on its delay_ timer.

In the download handler I add a static parse_delivery. It reads "length=no", "piece=N", "pace_ms=M" and "end=cut|stall" from the query fields, skips "variant", and returns nullopt for any field it does not know. That way a mistyped test parameter probably fails loudly instead of quietly getting the normal whole-body reply. Edge cases I need to handle are piece=0, which means the whole body at once; non-numeric N or M; and an empty body. Tests should pin each field, the unknown-field rejection, and the case with no fields at all, which must keep the old whole, length-named reply. Someone still needs to check that render_reply_head leaves out Content-Length when content_length is false.